Filling the interested-party pick list walks the whole customer buffer table through its index one record at a time. While it does, other stations changing that index can interleave with the walk. The walk should read the index consistently from start to finish, without holding up a station that is waiting to write.

Right now FillPickLists in TframeInteressent saves the record number of KundeBufDbf and disables controls. It then runs GoTop/Skip to the end, collecting trimmed MAK_ID values, and restores the position with GotoRecNo. Each Skip probably takes and drops the index read count on its own, so the walk is really many small reads. A writer can change the index in between them. The same walk pattern is being fixed in the group, user, postnr and case-row walks, and they all use TIndexReadHold with GiveWay on each step. I'll do the same here for consistency.

I'll put the hold in its own block around the loop only. That way it is released before GotoRecNo and EnableControls run, so the repositioning is not done under it. I'll call GiveWay at the top of each iteration so a waiting station still gets in. The comment will note that no messages run during the walk. A test should check that the pick list still holds every MAK_ID in index order, that the cursor comes back to its saved record, and that an empty table still gives an empty list.